When a Matroska file is remuxed from the command line, its Tags should carry over into the new file. Global tags should stay as they are. A tag aimed at a track, chapter or attachment that the new file does not hold should be left out, and a tag aimed at several tracks should keep only the targets that remain. Carrying tags should be the default, and users need a `--no-tags` switch on `remux` to turn it off. The help text should explain both the default and the switch.

The `remux` entry in the command table has on/off switches for Cues, SeekHead, Chapters, Attachments, overwriting and reference fixing, but none for Tags. Its help text never says what happens to tags either. Tags are metadata the user usually wants to keep, so I make carrying them the default, as `RemuxOptions::tags` does with its default of true. Because of that, the command-line switch is negative, `--no-tags`, in the same style as `--no-cues` and `--no-seekhead`. A positive switch like `--chapters` would not fit, since those turn on something that is off by default. The GUI gets a checkbox for the same option.

In this file I add `--no-tags` to the usage synopsis next to `--attachments`, and I add a help line saying that without the switch tags are carried, except those aimed at what the new file no longer holds. I also put `--no-tags` in the list of argument-less flags so the parser accepts it. It takes no value, so it does not belong in the second list. Whatever code turns parsed flags into `RemuxOptions` still needs a look, because it has to set `tags` to false when the flag is present, and I can't assume that already happens.

The filtering itself lives in the remux code, and the test covers it. The test drops the audio track and checks that a tag targeting only audio disappears while a tag targeting both tracks keeps only the video UID. It checks that chapter tags vanish when chapters are not exported, that attachment tags survive when attachments are, and that a Tags SeekHead entry appears. With `tags = false`, no Tags element is written at all.